The graph's axis captions ignore the space they have. On a narrow graph, the x caption is centred over the whole plot width and runs over the end values printed at each side. The y caption can run past the right edge of the surface. Captions should shorten to fit their room, and the unit should never be cut away from the title.

Today DrawLabels builds each caption with WithUnit, which appends " [symbol]" when there is a unit. It then centres the x caption across PlotLeft..PlotRight. Nothing measures it against the x end values, which sit at the same PlotBottom + 4 row. The y caption goes out at PlotLeft with no width check. I want the unit held apart from the title, so I split WithUnit into UnitTail. A Fitted helper then tries, in order: the whole text; the title cut one character at a time with "..." plus the tail; the tail alone without its leading blank; and finally nothing. Cutting the combined string would let the unit get lost, which is the point to avoid.

Layout works out the room once. For x, it is the span between the two formatted end values, with a gap the width of an "x" on each side. For y, it runs from PlotLeft to the surface width less 4. On a very narrow surface that span can be empty or negative. Fitted then returns an empty string and DrawLabels skips the text. DrawValueBox likewise has to return early when right <= left. Tests should cover a narrow graph: the caption is cut with the unit kept, shows the unit alone, or is dropped entirely.